Closing the preferences window, and therefore quitting the app, can hang indefinitely. This happens when a GitHub token save is still waiting on the system keyring's own prompt that the user hasn't answered. Closing should not block on that prompt beyond a short grace period. The token must still be stored if the user later answers the prompt while the process is alive. Add a test that pins this down.

Today the PreferencesModel destructor calls m_keyring->waitForDone() with no bound. A keyring write that is blocked on the OS keyring's confirmation dialog therefore keeps the destructor, and quitting, stuck until the user answers. I want a bounded wait: give pending keyring calls about two seconds (a named constant in the header) to finish. If they don't, log a line and release the keyring worker instead of destroying it. Its thread then ends with the process, or when the prompt is answered, and its reply finds the model gone. I prefer this to cancelling the write, because the user typed a token and answering the prompt should still store it.

The test goes in the model's test file and needs a fake keychain that can hold writes and report how many are waiting. I probably need to extend the shared support helpers for this and for a waitFor polling utility, and I still have to check what they offer. The test should commit a token while the fake is held and wait until one write is pending. It then resets the model and checks that the reset returns with the write still pending. Finally it releases the fake and confirms the pending count drops to zero and the stored item equals "ghp_typed".